Facts about each built-in tool live in several places. The permission code keeps its own list of which argument keys are paths. The agent loop picks out the plan tool and the shell tool by name. The table row has only a config-guard flag and a single "carries" key. A new tool can be half-described and nothing notices: a path its schema lacks, a writing path on a read-only tool, or a body that is never called.

I want each tool's row to state everything about itself. I also want a test that fails whenever a row contradicts itself, so that adding a tool cannot quietly miss a step.

Today the permission code matches a fixed list of five keys against a call's arguments: "path", "from", "to", "dir" and "cwd". The table row offers only `guards_config` and a `carries = "from"` string. The agent loop tests `call.name == UPDATE_PLAN_NAME` and `call.name == "run_shell"`. So the meaning of a key, and whether a tool is the shell or the plan tool, is spread over files that do not know about each other. The list of five, the flag and the two name checks all need a maintainer to remember them when a tool is added.

I plan to move these facts into the row itself. Each row gets a span of path arguments, each marked as written and/or carried. `move_file`'s "from" is both written and carried, and its "to" is written. "cwd", "dir" and the written "path" of the write and edit tools become path arguments too. A row also gets an argument check (ShellCommand, ClipboardWrite), an output kind (FileWritten), a `runs` field (InAgent for the plan tool), and a `config_unguarded` string. That string holds the reason a reading tool does not need guarding, for example that `list_dir` shows names only. The agent then asks `find_builtin_tool` for the row and branches on `runs` and `check` instead of names. I prefer this to extending the key list in the permission code, because that list cannot know which tool a key belongs to or whether it is written. The permission code reads `view.tool()`, with `risk_of` and `check_of` falling back to `WRITES_CONFIRMED` and `ArgCheck::None` for MCP and unknown names. Other uses of the removed flag and string probably still need a look.

Once the row is the single source, the test is what enforces it. For every row I want to check the following. The name is non-empty and unique, and the description and summary are present. A row has no body exactly when it runs in the agent, and at most one row does. Every declared path is a string property in the schema. No written or carried path sits on a `risk.read_only` tool. Any key that is a path in some other row (`builtin_path_keys`) and appears as a string here must be declared here too. A `config_unguarded` reason is allowed only on a row that has paths. ShellCommand requires a "command" string, and ClipboardWrite requires an "action" string. FileWritten requires a written "path".

One edge case is `list_dir`. It carries a `config_unguarded` reason, yet no path span is set in its row. The rule "a reason only where the row has paths" would flag it, so its path argument probably has to be declared as well. I need to look at what its schema holds before the test can pass.